The pass that carries dimension values along flagged leader lines works on bare copies of the segments. By the time it runs, it no longer knows which of the host's drawing lines each leader came from. I want that pass to receive each leader as its position among the host's lines, so it, and any later work, can point back to the actual drawing line. Which lines count as leaders and which values get carried must not change. Every existing selection should be judged exactly as it is now.

Today JudgeSelection runs every dimension line and every host line through the take lambda. Take rejects non-finite coordinates and maps the endpoints onto the axes. It puts along-axis segments into judged.Along, records extension lines in marks, and pushes a copy of the AxisSegment into leaders when the line is flagged and not a figure. CarryValuesAlongLeaders then walks those copies. The segments carry no link to the host line they were built from, so nothing downstream can tell which drawing line served as a leader.

I'll make leaders a vector of indices into host.Lines. Take will return whether the line is a leader candidate. It returns false for non-finite and along-axis lines and otherwise returns flagged, and the host-line loop pushes i when it gets true. Dimension lines used to be excluded by figure being true. They now fall out because their loop ignores the return value. Host lines are always passed figure=false, so the old condition flagged && !figure reduces to flagged for them, and the set of leaders stays the same. The extension-line marking still happens before the return for every off-axis line, flagged or not, so marks doesn't change either.

Inside CarryValuesAlongLeaders I'll rebuild each segment from host.Lines[i] through judged.Axes. The other option was to store the index beside the existing copy. That keeps two things in step for no gain. Recomputing is cheap and keeps the host line as the single source. The pass therefore needs host passed in, and its one caller changes with it. Two points still need checking. I probably need to confirm that the axes local in JudgeSelection is judged.Axes, or at least the same mapping, or the rebuilt endpoints could differ from the ones used when the leader was picked. The rebuilt AxisSegment also leaves the flagged and figure fields at their defaults. I need to check that nothing in the carrying loop reads them. As far as I can tell it uses only From and To.

On edge cases: a flagged line with NaN or infinite coordinates is never indexed, so the rebuild never sees bad values. A flagged line lying along the axis stays a run member and not a leader, just as before. Leaders keep the order of host.Lines, the same order the old copies were pushed in. That matters if carrying is order-sensitive when two leaders meet the same piece. host is a const reference that outlives the call, so holding indices into it is fine.

Tests should show that verdicts are unchanged across selections that have leaders. They should cover a flagged vertical leader that carries a value, an unflagged one that doesn't, a flagged along-axis line, and a flagged line with non-finite coordinates. They should also check that dimension lines never act as leaders and that leader order follows host-line order.